A send-message request that an NB gateway relays (cmd 65535) is only logged at debug level and dropped, so its TCP, UDP and MQTT items never reach the devices. It should go out through the same fan-out the HTTP send-message API uses, without the gateway handler waiting on it.

Today hand_over_send_message ignores its NbContext and only logs how many tcp, udp and mqtt items the request held. The fan-out that actually sends them lives with the HTTP API, above this module, so calling it directly from here would make the lower layer depend on the upper one. Start-up already does something similar with redis::register_device_message_handler. So I'll add a std::function handler type that start-up registers, kept in a function-local static. hand_over_send_message calls the handler when one is set, moving the params in. If nothing is registered, it falls back to the current debug log. That keeps unit tests and early messages harmless.

The header comment has to describe the new behaviour. Start-up has to register a lambda that calls http::send_message with context.executor and context.store, so the request is started and not awaited. Registration happens before any gateway message arrives, so I add no locking. A test should feed parse_nb_7e_records a hex-encoded cmd 65535 payload carrying a TCP item. It should then check that the mac_event_send_msg_tcp channel receives the item array exactly as the HTTP path would publish it.